Two things about settings files go wrong today. When a file ends partway through its last UTF-8 character, it is still accepted as text, but the broken bytes stay in the last value. Writing the settings back then puts those bytes before a newline, and the written file no longer reads as text. Separately, an entry whose line only just fit the parser's line limit can come out too long once it is written in the usual spaced form. Reading, writing and reading again should give the same settings.

Today `IsText` checks the whole string and returns true early when a multi-byte lead byte has too few bytes after it before the end of the file. That is the "cut inside its last character" case. `ParseIniText` then hands the complete text to `ini_parse_stream`, so those leftover bytes become part of the last line, usually the tail of a value. `FormatIniText` appends "\n" after every value. On the next read, the lead byte is followed by a newline, and 0x0A does not match the 10xxxxxx pattern, so `IsText` returns false and the file comes back as NotText. The tolerance for a cut file is only half done.

My plan is for `IsText` to report where the usable text ends, through an out parameter that defaults to the full size and is set to the index of the cut lead byte. `ParseIniText` then parses `text.substr(0, length)`. I could instead teach `TextStream` about an end position, but a copy is simpler and cheap given the 1 MiB cap on settings files. An edge case: if the file is nothing but one cut character, the length is 0, and the parser should just see an empty stream. I also need to check whether anything else calls `IsText`, since its signature changes.

The second problem is in formatting. The parser's buffer is `INI_MAX_LINE` bytes including the terminator, so the longest line it takes whole is one less than that. A line read as "key=value" with no spaces fits. Written back as "key = value", it grows by two, and the parser may split or reject it. Always writing "=" would fix this, but it would change the output for every file. So I will keep " = " unless key size + 3 + value size exceeds that maximum, and fall back to "=" only then. Whether the newline counts against the buffer depends on how `ReadLine` and the parser count it, which I still need to confirm. The unspaced form is no longer than what was originally read, assuming the parser strips surrounding whitespace, so it should fit. The change also relies on `INI_MAX_LINE` being visible in this file.

Tests should cover four cases. A file ending in a cut character should parse its last entry without the partial bytes and not be flagged NotText. Formatting that result and re-reading it should still give text. An entry at exactly the line limit should be written with "=" and read back unchanged. A short entry should still be written with " = ".